The record tests repeat themselves in ways that make them hard to keep right. The DDL for the `cargas` table, as an earlier version created it without the trace columns, is pasted in full into both the database test and the quality-views test. Every expected CSV line in the cell-quoting cases also spells out the same time, numbers, result and trailing cells. When a column changes, each copy has to be edited by hand, and a missed copy tests something other than what was intended. The tests should state each of these facts once, and the expected output should stay exactly as it is.

Two tests in this file, `TestRecord::database` for the flows with `oldTable` set and `TestRecord::qualityViews`, each build the `cargas` table the way an earlier release did. Both pass their own long string literal to `server_.run`. The two copies break their lines at different places, but when I join the pieces the SQL is the same: id, inicio, estacion, version, puerto, dispositivo, serie_adaptador, imagen, bytes, sha256, the two block counts, resultado, estado, segundos, and recibido with its `clock_timestamp()` default. Because the text is identical, a single file-level constant can replace both copies without changing what either test sends to the server.

I want the constant to be a `QString` built with `QStringLiteral` and placed near the top of the file, next to `Cells`. A comment should say what the table is: `cargas` as an earlier version made it, without the trace's columns. Both call sites then pass that constant together with `name`. I'm keeping the `GRANT INSERT ... TO banco` in `database()` inline, because it depends on the flow's role and is not part of the table's shape.

The second source of repetition is in `cells_data`. Each row's expected CSV starts with "2026-12-09T06:39:49-03:00,". It then has the port, device, serial and image cells, which are what each case actually varies. After those comes the fixed run ",1000,ab12,8,8,Programa listo,0,9.5,", then the four trace cells, then "\r\n". A small local lambda that takes the varying middle and an optional trace, defaulting to ",,,", reduces each row to the part it is testing.

I need to check that the default gives exactly what the old rows had. The old rows end in "9.5,,,,\r\n". The fixed run ends in "9.5,", and adding ",,," makes four empty cells, which matches. In "the trace" row, the trace text goes right after "9.5,". Its quoted "OT-7, lote 2" and the UTF-8 bytes for the operator's name and the cause stay as they were. The "formulas" row's middle starts with an empty port cell, so it begins with a comma, just as before.

The lambda works on `QByteArray`. I have to make sure the leading literal is concatenated with a `QByteArray` argument, so the result is a byte array and not a pointer sum. That also keeps the row with non-UTF-8 names, with bytes such as \xf1 and \xf3, as raw bytes and not something converted through `QString`. The embedded "\r1" and "\t" in the quoting rows go through untouched. I should also confirm that the `Cells` field holding the expected bytes accepts the lambda's return type directly.

Nothing outside this file should need to change, since only the test's own literals move. The real check is that every `cells` row and both database tests behave as before. Each expected string has to come out byte for byte identical to the literal it replaces. The quality-views test should still create the same earlier table and then apply the `FABRICA_SQL` script twice with no errors. If any row starts failing after the refactor, that points to a slip in the lambda's fixed text, not a change in behaviour.